The test helper that reads files from the source tree builds its path by concatenating strings. With some source-tree path lengths, GCC 12 emits a false -Warray-bounds warning on that code, which breaks warning-clean builds. Reading the file should work the same but compile without the warning.

Right now ReadSourceFile builds its file name by joining std::string(VESTRIAL_SOURCE_DIR), "/", and the relative path with operator+, and then opens an ifstream on the result in binary mode. Depending on how long the VESTRIAL_SOURCE_DIR literal is, GCC 12 inlines the string concatenation and reports a spurious -Warray-bounds. Because the length of the source path decides whether the warning appears, it can show up on one checkout and not on another. That makes it awkward for anyone who builds with warnings treated as errors.

I could silence it with a pragma or reserve the string first. The simpler fix is to stop concatenating strings at all: build the path with std::filesystem::path and its / operator. That needs the <filesystem> include, and ifstream takes a path directly. It also avoids a doubled separator if the directory ends in a slash. The bytes read stay the same, so the existing tests that use this helper should keep passing unchanged. I'll add a short comment so nobody reverts it to concatenation.